Each program that saves worlds (terrarium and vivarium) writes and reads the fields every bug has by itself, through its own per-bug hooks. So both must remember to call the shared helpers first. Both also hand a pass/fail result back to the ring reader, which then reports its own generic fault on top. Terrarium also keeps its own copy of the out-of-range message. I want the shared ring code to handle the common bug fields itself, and each program to supply only its extra fields. The file format and fault messages should stay the same.

Today `write_ring` walks the ring from the cursor and calls a `write_bug` callback for each bug. In both programs that callback first calls `write_bug_basics` and then writes its own fields: terrarium writes vision and the nonzero attractions, and vivarium writes the food glyph. `read_ring` mirrors this. Its `read_bug` callback takes the world and the record and returns a bool. Each program's version calls `read_bug_basics` with the map's rows and cols, returns false if that fails, reads its own fields, and returns `in.ok()`. When the callback returns false, `read_ring` calls `in.fail("a bug's field out of range")`. It marks the bug's cell in `stood_on` only on success.

The trouble is that the shared part of the format is not owned by the shared code. Every program has to repeat the same opening call in both directions. Nothing stops a new program from skipping it or putting it in the wrong order. The bool return also adds nothing. Every failure path has already left a fault in `in`, yet `read_ring` adds a second, generic one. Whether that second fault hides a more specific message, such as the attractions being out of order, depends on how `fail` treats an existing fault, and I still need to check that. Terrarium also defines its own `BAD_BUG` string with the same text the common reader uses.

So I will move the basics into the ring code. `write_ring` will call `write_bug_basics` and then a `write_own` callback for each bug. `read_ring` will call `read_bug_basics` itself, mark `stood_on` when it returns true, and then call `read_own` regardless. `read_own` returns void and only reads the program's own fields, leaving any fault in `in`. It no longer needs the world, because the map dimensions were only ever used for the basics. One alternative is to keep the bool callbacks and just drop the redundant `in.fail`, but that still leaves every program repeating the basics call. The other is a virtual per-bug interface, which is more machinery than two plain function pointers need. For the shared message I will add a `BAD_BUG_FIELD` constant next to `COUNTER_LIMIT` and use it in `read_bug_basics`. Terrarium will use it in place of its local `BAD_BUG`.

I need to check a few edge cases. `read_own` now runs even when the basics have already failed. Terrarium's attraction loop is guarded by `in.ok()`, so it will not index `motive` with data read after a fault. Vivarium will read one more byte and may call `fail` again, so I need to confirm that `fail` keeps the first fault, as it probably does. `stood_on` is now marked on the basics alone, and since x and y are range-checked there, the index stays inside the map. A bug whose own fields are bad still leaves `in` failed, so the race-cell scan, which checks `in.ok()`, stops as before.

The bytes on disk do not change. The write order per bug is still basics followed by the program's fields, so files saved before this still load. Both programs must rename their hooks, change the signatures, drop the basics calls and the bool returns, and pass the new callbacks to `write_ring` and `read_ring`. The comments above the ring functions and `write_bug_basics` should then describe the basics as what every bug begins with. Other callers of `write_ring` or `read_ring`, if any exist, still need a look.

Tests should round-trip a world from each program and compare the bytes with those from the old build. They should check that an out-of-range x gives "a bug's field out of range". A vivarium bug with a glyph other than '@' should still report "a bug that eats no food", and unsorted terrarium attractions should still report that they are out of order. A map cell showing a race with no bug on it should still be rejected.